The phase-polynomial reduction skips small regions of a program that contain x gates. Its cx-pair pass could rewrite such a region with fewer cx gates if it were allowed to move the region's constant into a global phase. When that happens, the program's recorded global phase has to absorb it, or the optimized program stops being exactly equal to the input. The goal is for these stretches to be optimized as well, with the reported phase staying exact.

In finish_choice I call cancel_floating_pairs without a phase pointer. The region pass therefore never rewrites stretches that hold x gates, since writable_at is told not to accept them. The pass can do this rewrite now. It moves each x gate to the region's end, on wires whose final parity carries a constant. It flips the sign of a phase power that lands on x ^ 1, and it adds the resulting e^(i phase pi/8) into the pointer it is given. Passing the pointer is what turns the rewrite on. So I need somewhere per choice to collect the phase. I also need to fold it into the final phase.

CancelledPairs already travels with the choice into compose, so it gets a uint8_t phase that starts at 0. finish_choice passes &pairs.phase. In reduce_phase_polynomials I add best.pairs.phase to merged.phase.eighths and best.rewrite->phase before masking with & 15. The sum is an int and is reduced only at the end, so overflow is not a concern. The early return that uses merged.phase alone probably never ran pairs, but that still needs a look. A test should check the whole program with x gates in a stretch of at most eight wires. It should assert that input equals e^(i phase pi/8) times the output, global phase included.